The test suites each look up catalogue entries by long name in their own way. Some call a helper named FindByName, the view tests define their own FindDef, and one file loops over DataItemDefs by hand. The view-test helper header also mixes in unrelated pieces. I want one shared long-name lookup that every test uses, so the copies can't drift apart and new tests have an obvious helper to reach for.

Right now this data-item column test calls FindByName, and so does the lookup test. The view tests use FindDef from their helper header, which is a plain strcmp loop over DataItemDefs and kDataItemDefCount that returns a pointer or nullptr. The DBParam test's Item function has the same loop again, inline. So there are several equivalent linear searches under different names. I'm putting one of them in a shared support header, catalogue_lookup.h, as FindDefByName, and pointing every caller at it. In this file that only means renaming three calls. The assertions stay the same, including the one that checks the repeated-index row "Recipe Index to Read/Write (1-12)" resolves to DataTypeTable[7][35].first[13]. That check relies on the lookup returning the first entry with a matching name, so the shared version has to scan in the same order and stop at the first match.

I also have to confirm that FindByName is no longer declared anywhere once the callers move over, and that this file reaches the new header, probably through an include. Other work happens alongside: the view helper header drops FindDef and its literals setup and takes over ScriptedDialogs from the program-code-edit test. The existing name-based assertions already cover the shared lookup, though none checks that it returns nullptr for a missing name.